When the plugin changes its own latency while its window is open, the window never tells the user. Only changes it surfaces elsewhere get a notice. A change made while no window is open must not surface later. Separately, REAPER take and track names are decoded without checking that they are valid UTF-8. Invalid host text should leave the name as it was.

Right now `requestLatencyChange` records `requestedLatency` and then decides whether to apply at once from `hostReportsLatencyAtOnce`. Nothing hands the value to an open editor. I'll store the requested samples in an atomic `latencyForWindow`, but only when `isEditorOpen()` holds. That way a change made with no window open is not told to the next one that opens, which the test checks. The editor tick takes the value once through an exchange with -1, and -1 means nothing is waiting. The newest request wins, and a second tick finds nothing. This covers reported and pending changes alike. Whether a banner shows stays the editor's choice per wrapper: VST3 shows one that is not a restart notice, and Standalone shows none. The value is atomic because the latency decision can come from the audio thread. For the same reason `editorOpenWhenPrepared` becomes atomic too.

For host names, `juce::String::fromUTF8` takes whatever bytes REAPER returns. Host text is outside input like any other, so both the take name and the `P_NAME` buffer should go through `SafeXml::textFromUtf8`. The length comes from `strnlen` capped at `kTrackNameBufferSize`, so an unterminated take name can't run past that bound. From the intent behind this, invalid UTF-8 should leave `found` untouched. If the take name is rejected, `found` is probably still empty, so the track-name fallback still runs.